The loop column's sizing inputs (rows 15 to 18) are filled without regard to the block's auto-size mode, so the sheet can disagree with what the window shows in that mode. The sizing rows should match the window for each auto-size mode, so users see consistent values.

Today put_loop_and_soil writes rows 5 to 20 of the loop column. The loop goes in 5:9, the U value in 10, and soil in 11:14, with water instead of soil when the loop name begins "Pond". Rows 15:18 take the sizing inputs and row 20 the hybrid flag. The header comment describes rows 15:18 only as "the sizing inputs", with no link to the block's auto-size mode. The window probably shows or blanks some of these fields depending on that mode, so a plain dump of the stored values can put numbers on the sheet that the window would not display.

I'd rather filter inside put_loop_and_soil, using the mode from the block, than add a separate pass that patches rows 15:18 afterwards. The function already receives the GeoSheetBlock, so no signature change is needed. I still need to check how each auto-size mode maps to the visible fields in the window code. Tests should cover every auto-size mode and assert the exact contents of rows 15:18, and confirm that rows 5:14 and 20 do not change.